Reading a comma-separated data set file goes wrong in two ways. A field that was written in double quotes because it holds a comma is split into two cells, which shifts every column after it. Value cells are taken as they stand. In a comma-decimal locale, "23.5" from a CSV is then not read as a number, and text that is no number ends up drawn as 0 in the graph. Quoted fields should read back as one cell, values should appear with the locale's decimal separator, and a row whose value or unit cannot be read should be reported by its row number instead of being silently misread.

Right now `TextDataSet::read` splits each line with `memchr` on the separator. Each field that a separator ends becomes a cell, and its bytes are copied verbatim. The column count is set from `std::count(b, end, sep) >= 6`. The writer now quotes any non-number field that holds the separator, so "a,b" comes out as `"a,b",`. The reader would cut that into two cells and would also count one separator too many when choosing between the 6- and 8-column layouts. I need a field reader that understands quotes. It should be used both for the count (`fieldCount`) and for cutting the cells. If it ran only in one of those places, the two could disagree.

`takeField` keeps the contract the loop already relies on. It appends the field's text and returns where the next field starts, or nullptr when no separator ends the field. A field that opens with a quote runs to its closing quote, and a doubled quote inside stands for one quote. Anything after the closing quote up to the next separator is appended as well, so bad input is not dropped. A quote that is never closed falls back to plain splitting, which means a stray quote can't swallow the rest of the line. When no separator follows, the function must append nothing, because the loop then treats the cell as empty. That is why the quoted text is kept in a local string and only appended once a separator is found.

For numbers, CSV files always use a point, and TXT files may have been written with either separator. A CSV can't hold a bare decimal comma. If it appears to, the value is split: the cell after "22" becomes "5", and that lands in the unit column. So `NumberCells` checks each value cell: it may be empty, "OL", "----", or a number with at most one point or comma. The first decimal mark found fixes the file's form, and a later number with the other mark is reported. Matching numbers are rewritten in place with the locale's decimal separator. I check unit cells too: if a unit cell parses as a number, that is the sign of a split value. I'd rather do this during reading than later in the list, because at this point I still know which separator the file used.

Only the first problem is stored, in `valueRow` and `valueProblem`, and reading goes on. One bad cell shouldn't hide the rest of the file. The caller decides what to do: `firstUnreadableRow(TextListRows)` will report a bad date above that row first, then the value problem. The message text has to match the one in `unreadableValue` in the list converter, and both quote the cell through a newly exposed `LocaleDateTimeReader::quotedText`. The converter should also stop drawing text that is not a number as 0; instead it should set `badRow`.

On edge cases: value columns are 3 and 5 in the 8-column layout and only 3 in the 6-column one. Units are at 4 and 6, or only 4. The rewrite must come after `kSep` is replaced inside the cell, and the check must work on `row` from `at` to its end, because `at` is taken before the field is appended. Numbers like "-5.0", "1e3" and padded blanks must pass. "1.234,5" has two marks, so it must fail. The error example "22.5" should show the file's own separator once it is known, otherwise the locale's.

Tests should check several things. The golden files read back with `valueRow` equal to 0 and with values using the locale's decimal point. A quoted "a,b" comes back as a single cell. In a German locale a CSV value reads as "1234,5". A graph built from a thousands-separated cell reports `badRow` instead of plotting 0. A split comma value is reported in the unit column.